When the daemon runs with standard input closed or redirected (nohup, `</dev/null`, a closed pipe), it logs an "unknown command: [0]" error about once a second for as long as it runs. It should say once that input ended, keep syncing, and stop cleanly on a signal.

Today ReadCommandByte returns 0 both at end of input and on a read error. The main loop then treats that 0 as an unknown byte, logs an error, sleeps a second, and reads again. End of input never goes away, so the log fills up. The existing test even accepts this and only caps the count by elapsed seconds. I want an end-of-input value that no byte can equal, 0 included. On that value the loop logs one warning telling the user that SIGINT or SIGTERM stops the daemon. After that it stops reading and just waits for a stop signal, the same way the native client already does. That wait should block with no timeout rather than poll every second. The one-second pause stays only for real unknown bytes.

To test this I need the child's stdin to be /dev/null, the way nohup or `</dev/null` sets it up, not a pipe I close myself. So ChildProcess gets a switch, set before Start, that opens /dev/null in the child. In the parent it closes the pipe's write end right away, which makes WriteStdin fail. The test should check four things: the end-of-input message is logged exactly once, with its warning text; "unknown command" never appears; files still sync both up and down in the meantime; and SIGTERM still gives exit 0 and "main thread down".